When the card manager loads its stored settings and saved card, a stored record that gives the same key twice should be treated as unreadable and ignored. The current values stay, the other record still loads, and the store file is not set aside. Today the records are read without that rule.

Today `load_settings` reads the "settings" and "device" records with `store::get_store_value(app_->paths(), kCardStore, ...)`. It then decodes each one with `decode_card_settings` or `decode_saved_device`, and keeps the current state when the result is not ok or is empty. Reading this way does not apply the per-record rule that a key given twice is an error. So a record like settings with `liveFeed` twice probably gets decoded anyway, with one of the values picked silently. I want one card-store helper, `read_card_record`, that reads a record by id under that rule. I put it in card/card_store.h so other readers can share it instead of each calling `get_store_value` with `kCardStore`.

The handling at the call site stays the same. A failed read or a failed decode leaves `state_` untouched, and one record failing does not stop the other from loading. A test should write a store file with a duplicate key in settings only, then in device only, then in neither. It should check that the bad record's defaults remain and the good one loads. It should also check that `set_aside_copies` is empty, because the file as a whole still reads.